The X11 helper program used in tests always opens its window at the same fixed spot near the screen's top-left corner. When a test starts several helpers, or also shows its own window, they all pile on top of each other. A covered window then gives back the pixels of whatever sits over it, so previews and captures in tests like the share picker check are wrong. I want to be able to tell the helper where to open its window from the command line, so tests can lay windows out apart from each other. The default spot should stay where it is now.

Today OpenWindow passes a hard-coded 10, 10 to xcb_create_window as the window origin. Width and height come from Options through --size, but the position is fixed. Every helper instance therefore lands at the same spot. Overlapping windows read back what covers them, which defeats any test that checks a window's contents. The picker test wants two helpers side by side, well away from its own dialog, which it moves to 0,0.

I'll add an --at X,Y option, parsed like --size with sscanf, this time using "%d,%d" so negative coordinates are allowed. The values go into two new int16 fields in Options, x and y, which default to 10. With no --at the behaviour is unchanged. X coordinates are signed 16-bit, so int16_t matches what xcb_create_window expects. Invalid input exits with status 2, as --size does. That covers the wrong number of fields and values beyond ±8192, and it keeps the cast well inside int16 range. I'm not adding a separate move step after mapping. Setting the position at creation is simpler, and the header comment only needs --at added to its usage line. A window manager may still override the requested position, but the test runs on bare Xvfb, probably with none running, so the origin should hold.

On the test side, the picker test starts the helpers with --at 0,700 and --at 340,700 and 320x200 sizes, so they don't overlap each other. The test should then confirm that each helper's preview shows its own pattern or colour rather than a neighbour's pixels. I'll also check that a malformed --at makes the helper exit with code 2.